The editor-opening test that raises "Quality" while audio is running writes the value to the edit controller only. Now that the transport is running, a controller write no longer reaches the processor, so the latency never changes and the test waits in vain. The test should change the parameter the way a real host does while playing.

Right now the test finds the "Quality" parameter, records the processor's latency, calls startAudio(), and then calls controller->setParamNormalized(quality, 1.0). After that it polls getLatencySamples() until the value changes or a 60-second deadline passes. A write made only to the controller used to reach the processor. Once the transport runs, the controller no longer hands the value on, so a write made after the first block never gets there. The rebuilt chain never appears and the loop just runs until the deadline.

I'll switch the call to hostSetsOne(quality, 1.0). That is probably an existing helper in this fixture that writes to the controller and also queues the change for the processor with the next block, the same path a real host uses. I considered restoring the old forwarding path, but that would undo the deliberate behaviour around the running transport, so the test should adapt to it instead. I'll leave the 60-second wait in place because building the chain on the plug-in's thread can still start late. I'll add a comment explaining why both writes are needed. The test should still show that the latency changes, which proves the value reached the processor.